Percent-encoding is written out by hand in more than one place: the query builder here and the query-value encoder elsewhere each carry their own hex table and loop. Each place should use one shared encoder, so the escaping logic lives in one spot and the call sites produce the same output as today.

Right now appendEncoded walks each byte of text. It keeps a byte if allowedInQuery accepts it and it is not reserved. Otherwise it writes '%' followed by two uppercase hex digits. Reserved means '&' always, and '=' only when isName is set. percentEncodeQueryValue in another file duplicates the same hex loop with an unreserved-character test. I want both to call a shared helper that takes a predicate for which bytes pass through unchanged. Here that is appendPercentEncoded, which appends to an existing string, so appendEncoded keeps writing into out. The other site includes the URL header and calls the returning form, percentEncoded.

The predicate has to match the old condition exactly: allowedInQuery(c), c != '&', and not (isName and c == '='). I capture isName by value in the lambda. I'm assuming the shared helper emits uppercase hex and treats bytes as unsigned. I still need to confirm that, and that the helper is reachable from this file. Tests should pin down that '&' is always escaped, that '=' is escaped in names but left as-is in values, that bytes at or above 0x80 encode as uppercase hex such as %C3, and that output matches the previous results.